Two benchmark reports each decide for themselves whether a figure meets its target. Both build a target string from an optional ratio limit and an optional absolute limit, and both compute a met flag. The two copies can drift apart. The wanted outcome is one shared rule for the target text and the verdict, so the tables judge figures the same way. The printed output should stay the same.

In this file's print, each Line builds a target string by hand. When ratioLimit is positive it appends "<= Nx" and requires ratio <= ratioLimit. When limitMs is positive it appends "< N ms", joined to the ratio part with ", ", and requires program < limitMs. The server comparison's Figure table does the same with its own unit. So I am pulling that logic into one helper, judge. It takes program, floor, ratioLimit, limit and a unit string and returns a Verdict with a target string and a met flag. Both call sites then use it, and this file passes "ms" as the unit. A shared helper is better than keeping the two copies in step.

The ratio here is guarded by floor > 0, so a missing floor gives ratio 0. That would pass any ratio limit. judge has to handle floor itself, and I need to check that its ratio rule matches what this table printed before. The ratio and floor columns keep their own floor > 0 guards, and the peak-memory row is unchanged. In the other file, Figure's floor now defaults to -1 to mean "none". A test should pin down the target text for ratio only, limit only, both, and neither, and the met flag right at each bound.